The tests check in several places that a process is not spinning: they read its CPU ticks, sleep, and read them again. Each test copies this by hand with its own wait and bound. One uses 50 ms and at most 1 tick, another 100 ms and 1, another 300 ms and 3. The check should be one shared, consistent notion of "idle" that every test uses the same way.

Today the support code exports cpu_ticks, which sums utime and stime, fields 14 and 15 of /proc stat, over a pid and its descendants via family(). Every caller then does the same dance itself: take a reading, call std::this_thread::sleep_for, take a second reading, compare the difference. The client test wraps this in a lambda named idle, sleeping 50 ms and allowing 1 tick. The line-by-line helper does 50 ms and 1. The server tests do 100 ms and 1, and elsewhere 300 ms and 3. Since a spin loop burns a tick each 10 ms, a 50 ms window is thin, and the bounds differ for no stated reason.

I'll replace cpu_ticks with a bool idle(pid) in support that does the whole measurement. It takes a reading, sleeps 100 ms, reads again, and accepts at most 1 tick. I'll update the comment in the header to match. Every caller becomes a single assertion. That means renaming the client test's local lambda to waiting, so it no longer shadows the new function. It also means dropping the now-unused <thread> includes from the test files. The support source probably still needs <thread> for its own sleep_for, and I should check that it includes it. The 300 ms / 3-tick case shrinks to 100 ms / 1, the same rate, just a shorter sample. Where an assertion combines sleeping or late with idle, the && keeps the short-circuit order, so idle only runs after the earlier check passes.